Downloads that are created but never started pile up without limit. They keep listing files and holding memory. Nothing counts them against the process's memory bound, and nothing drops them once the person's choice of destination folder has lapsed. Creating and filling downloads should be bounded in both count and memory, with clear Spanish refusals. Stale unstarted downloads should go away on their own so the process cannot grow unchecked.

Today bajada_crear only asks ultimo_destino whether the destination is still admitted. It then checks the folder and the server and creates the download. A download still in the listing state can sit there forever, and bajada_anadir keeps appending files to it. Nothing caps how many such downloads exist or charges their memory anywhere. I will get the election itself rather than a yes/no, and keep it on the download. A sweep run by bajada_crear, bajada_anadir and bajada_iniciar can then drop listing downloads whose choice is no longer vigente. Each one is judged and marked cancelled and discarded under its own mutex, so a start cannot slip in. Only then does it leave the list. A running or finished download stays.

Alongside that, I cap listing downloads at kMaxBajadasListando. Each download, with its texts, is charged to the process-wide presupuesto_espera for its whole life, and so are the elements it lists. The header gains the three refusal messages. Tests should pin down three things. A refused call adds nothing. Discarding returns usage exactly to where it was. After 1800 s, listing downloads answer "bajada no encontrada" while a started one remains.